The notes window's code mixes Portuguese and English identifiers. Its private helpers and many local widget variables use Portuguese names, while the rest of the class and project is in English, which makes it harder to read and search. The window also exposes its internal widgets as public members, so outside code, including tests, reaches into them directly. I want the names made consistently English and the widgets kept internal to the window, with only the notes dataset and the intended entry points left public. Nothing the user sees or does in the window should change.

NotesWindow's constructor builds its heading, product name and footer labels in locals named titulo, produto and rodape. buildFindDialog builds its caption, line edit, case checkbox and two buttons as rotulo, texto, caixa, proxima and cancelar. Two private helpers carry Portuguese names. entrarEdicao opens m_notes if it is not active and puts it into editing. mostrarSalvarAceso(bool aceso) shows m_saveButton and hides m_saveGreyButton, or the reverse. A few locals follow the same pattern: notas in loadNotes, cor in applyColour and padrao in printNotes. Every other name in the class is English, so these stand out.

The header has the same mixed feel, and it also lists m_text, m_toolbar, the toolbar ImageButtons with their lit twins, m_colourBox, the two save buttons and m_findDialog as public members. Leaving them public invites callers to reach in and poke widgets. The tests for the bingo record window are moving to look widgets up by object name through a test::find helper rather than by member. I want the notes window to follow the same rule. So I move those widget pointers into the private section and keep m_notes, loadNotes and markChanged public.

The renames are plain. entrarEdicao becomes beginEditing and mostrarSalvarAceso becomes showSaveLit(bool lit). I keep "lit" because the header comments already talk about "lit" twins of buttons. The locals become heading, productName, footer, findCaption, findBox, caseBox, nextButton, cancelButton, notes, colour and printerInfo. One could argue for leaving locals alone and renaming only the members that leak through the header. But the locals are what a reader meets first, and renaming them costs nothing at runtime. I leave the user-visible strings untouched: the label texts, "Localizar", "Cor do texto", and the "Notas" field name on the dataset. The field name is data, not an identifier, and changing it would break storage.

Some points need care. The nextButton lambda captures findBox and caseBox by pointer, so I rename the capture list and the body together so the lambda still reads the live widgets. The stateChanged handler and every call site of markChanged, toggleBold, toggleStrikeOut, applyColour, cutText, pasteText, saveNotes and loadNotes must switch to the new helper names. A missed call would fail to compile, so the compiler catches that. toggleUnderline also calls the editing helper. The header declarations must be updated to match.

Moving the widgets to private is the riskier part. Any code outside the class that still touches m_text, m_saveButton, m_findDialog and the rest will stop compiling. That probably includes the notes window tests. They need a look, and they should probably switch to finding widgets by object name. The constructor already names "notes", "toolbar" and "findText". I still need to check whether the save buttons, the text edit and the other toolbar buttons carry object names a test can find. If they lack them, I have to give them names.

A test should check that behaviour is unchanged, reaching the widgets only by name. After loadNotes, the grey save button shows and the live one is hidden. Typing or toggling bold shows the live button. Saving writes the HTML into "Notas" and hides the live button again. The find dialog's "findText" box, with the case option, still drives findNext, and cancelling hides the dialog.